On the printed quotation, the deal price after the "單價：" caption can fail to read as that caption's value. It may not sit on the caption's baseline, it may be squeezed narrow to fit its box, or it may run right up against the caption so that it looks like part of it. Today's legibility checks do not catch any of this. I want a test that fails when the longest deal price, whether typed or calculated, is printed off the caption's line, noticeably narrowed, or too close to "單價：".

The existing legibilityFaults checks look at each page as a whole. They check that texts on one level stand a quarter em apart and stay an eighth of an em clear of rules. They say nothing about how one text relates to another text it belongs to. So I need a helper scoped to one page and two named controls. It finds the caption and value Text items by control name and reports "not printed" if either item is missing or draws no lines. It then compares the caption's last drawn line with the value's first line. Those are the two lines that meet on the page.

I'll measure in three ways. For alignment, I compare baselines rather than rect tops, because the two fonts may differ. Each baseline is the line's top plus its own font's ascent, and the gap must stay within an eighth of the larger em. For narrowing, I flag the value if its narrowing is below 0.9 or if it is cut. I give that threshold a named constant and allow a small epsilon so that exactly nine tenths passes. For separation, I use the value's ink left, which is the font bounding rect's left scaled by the narrowing, and not its box left. I measure it against the caption's whole rect right edge, so the blank half of a full-width colon counts as part of the caption. The gap must be at least a quarter em. The em I use is the larger of the two line heights, which matches the header's wording.

The header gains the declaration and a comment describing these rules. The quotation test becomes data-driven, with a typed row of 99999999999 and a calculated row of 99999999.999. It checks that fld成交單價 prints exactly the deal price, then runs the new check on lbl單價 and fld成交單價. The report layout itself probably needs widening so that both rows pass. That still needs a look.